When the game sits idle waiting for input, the music playlist stops moving. A piece ends, but the next one does not start until the player presses a key, or until a periodic safety wake happens to come around. Screens that do a long job a little at a time on each pass, such as a search, have a different problem in the browser: the page never gets a turn. Nothing they draw appears and no input is seen until the job is finished.

The wanted outcome has three parts. The end of a piece should wake the waiting game promptly. A wait should be able to end for a reason other than input. A busy screen should still redraw and respond to input while it works.

Today WaitForInput loops on SDL_PollEvent(nullptr) and sleeps in SleepUntilInput. The sleep ends only when the page's listeners see input, or when kSafetyWakeMs runs out. Nothing else can end it, so a music-finished hook has no way in. I want a function that anything can call to end a wait. It sets a flag and schedules a resume through a zero setTimeout, so the sleeping coroutine is resumed only after the caller has returned to the page. Mix_HaltMusic can call the hook on the caller's own stack, and the page has one thread, so a plain bool is enough.

The waits take the flag with std::exchange, which clears it as they read it. If a wake-up is posted while nothing is sleeping, the next wait returns at once rather than being lost. The test has to allow for that: it calls WaitForInput(0) first to take any wake-up that an earlier test's halted music left behind. WaitForInput(timeout) now ends on a wake-up just as it does on input; the test expects it to report true. WakeSoon checks that Module.qvWake and its resume exist, so posting with no sleep in progress does no harm.

WaitForEvent can no longer be built on WaitForInput. A wait that ends on a wake-up with an empty queue would leave the caller's event unfilled. So it loops on SDL_PollEvent(event) directly, and any posted flag stays set for the next WaitForInput.

For busy screens I add a way to give the page a turn: SleepUntilInput(0), the shortest sleep there is, which lets the browser paint and run its listeners. DrainEventsNow uses it before draining the queue. The native build of this interface probably needs matching PostWakeUp and GatherInput; that still needs a look. The tests should pin down that the end of a short piece wakes a wait that has no video event queue, with a generous timeout so the test does not measure speed.